A world that removes and re-adds bodies in a loop, or that gets copied, leaves the collision pipeline in a bad state. A removed object can still count or report in pairs, its id is never given out again, and there is no reliable way to copy a pipeline and point the copy's registrations at new callbacks. Removal should drop every pair and registration of the object, and later calls with its id should be ignored. The next object should take over a freed id with a clean slate. A copy should behave the same as the original but stay independent of it. A default-constructed pipeline should not depend on global settings.

The world code has just changed to match a new pipeline contract. It no longer sets CollisionPipeline::M_PipelineAlgorithm and M_PipelineShareGeomData and then wraps construction in a try/catch that exits the process. It default-constructs the pipeline and hooks up the callbacks. Its journal in WorldCore now expects freed ids to come back most-recent-first through freeIds. It also throws if the pipeline hands out an id it did not predict. So the pipeline has to free ids on removal and reuse them from a stack, strip the removed object out of every pair, every direct callback and every group, and support copying with callback redirection. The pipeline tests need to pin all of that down.

The first new test covers removal itself. Object 1 takes part in default group pairs, in a group that reports to `other`, and in a direct pair with 2. After removing 1, only the three pairs among 0, 2 and 3 should remain, and all of them should go to `callback`. A second removal of 1 must do nothing. So must a direct registration or group join that names 1. I then remove 3 and add objects. Their ids must come out as 3, then 1, then 4, which is last freed first and matches the world's journal. A reused slot must carry none of its predecessor's pairs, so only {0, 2} stays watched. When 1 later joins group 0, the test expects the pairs (0,1), (0,2) and (2,1) in that exact order. That pins down how a joining object is ordered against existing members.

A fixed scenario can miss bookkeeping drift, so I also want a randomized test. Every object sits at the origin, so each watched pair is reported. Over 300 rounds of group joins, direct registrations, removals and additions, the result of check() must equal getWatchedPairCount() and the object count must track the live list. This ties the kept counter to what detection actually reports. I keep at least two objects alive so there is always something left to pair.

For copies, I considered having the world re-register everything into a fresh pipeline after a copy. The world comments used to say ids and body indices drift when a world is copied, which suggests that is roughly how it worked before. Copying the pipeline and then redirecting callbacks by pointer is simpler, and it is what connectCallbacks expects. The test copies a pipeline that has a deactivated object, a freed id, a moved pose and a direct pair reporting to `other`. It redirects both callbacks in the copy and moves 3 next to 0 in both pipelines. Then the copy's `other` must report the same pair as the original. After that, the copy reuses id 1, reactivates 2 and joins 1 into group 0. The original must not see any of those changes. Assignment must replace the whole state, including the free list, so after `copy = pipeline` the next id handed out is 1 again.

One edge to watch is that replaceCallback has to reach both group callbacks and direct registrations. The copy test uses `other` for a direct pair precisely to cover that. Another is that the watched count has to stay correct when a direct registration overrides a group pair, so the pair is counted once and not twice.

Finally, the statics test gains a check that CollisionPipeline() does not throw when M_PipelineAlgorithm is 0, 1, 2 or 4. That is the guarantee the world now relies on when it stops setting globals. The two-argument constructor should keep refusing algorithms other than sphere trees, as it already does.